Native sign-in functions take the whole application object and look up the HTTPS service, the sign-in state and the clock at each call. If the HTTPS service is missing, the failure only appears later as an error from a sign-in request. If the sign-in state is missing, the flow is silently never recorded. I want sign-in to receive exactly what it uses, resolved once when the application starts. A missing piece should then stop start-up with a line naming it, instead of surfacing halfway through a sign-in. It should also let tests build sign-in from fakes directly.

Right now `http_client`, `request_magic_link`, `begin_native_auth`, `complete`, `redeem` and `redeem_and_hand_off` all take `shell::App&`. `http_client` calls `service_of<shell::Https>` and returns "http client: no HTTPS service" when that is absent. `begin_native_auth` calls `state_of<NativeAuth>`, and it only calls `auth->start` if the lookup succeeded. So a missing `NativeAuth` means the browser still opens, or the emailed link is still requested, but no pending flow is ever stored. That is a quiet failure, and I'd rather rule it out by construction.

The plan is a plain struct of references holding everything sign-in touches: windows, runtime, clock, `NativeAuth`, HTTPS, cookies, and the external-open bundle. The external-open bundle is now itself a struct, so `open_externally` takes it instead of the app. The start-up `Features` assembly builds this struct once. I'm choosing that over keeping `App&` and adding null checks, because references can't be null, and a lookup failure becomes one error at assembly time ("missing state: …"). Functions that only need HTTPS, namely `http_client`, `request_magic_link` and `redeem`, take just `shell::Https&`, which keeps them easy to test with a fake. The task-level functions take the whole context.

This moves the `external_open.hpp` include into the header, since the context holds an `ExternalOpen` by value. The implementation file no longer needs that include. Every caller of `complete` and `begin_native_auth` probably needs reworking to pass the assembled context: the deep-link handler, the page command binding, and the redeem task. Those need a look. The context must outlive any task that captures it, so capturing it by value, or from the long-lived `Features`, matters for `redeem_and_hand_off`. Copying the struct copies only references, so that is cheap.

Tests should pin down three things. First, assembly on a bare app fails with the missing item named. Second, a fully stocked start-up app assembles successfully. Third, `begin_native_auth` with fakes records a pending flow and opens the URL, or requests the magic link, without any app lookup.